Tree listing is spread across too many entry points. TreeWalker has folders/files/images/paths helpers, and a separate treelisting header has its own free functions. Some of these build heavy QFileInfo lists. I want one way to list a tree: compact paths, stoppable between folders, used the same way by the job, the benchmark and the tests.

Right now TreeWalker offers folders(), files() and images(), which build QFileInfoList through a private fileInfos helper, plus paths(), which builds a QStringList. Beside them, the treelisting header has listTreePaths and listTreeFiles/Folders/Images. Only listTreePaths returns the compact PathList, and that is what SelectionJob and this scale measurement actually use. Keeping all of these means duplicated walking logic and tests that compare four variants.

I'll fold this into a single static TreeWalker::list(root, listing, stopRequested) that returns a PathList. It checks the stop before starting and again at each Folder entry, which keeps the between-folders stop behaviour that stopBetweenFolders pins. It appends folder and name separately and squeezes the result at the end. In this file that means including treewalker.h instead of treelisting.h and calling TreeWalker::list for both picks and candidates. The sameAsQDirWalk test should compare list(...).paths() against the QDir walk for Folders, Files and Images.